Stresses at near-surface depths under a thin top layer go wrong at points far from the loads. This happens both for depths inside the thin layer, which are integrated as a remainder over x = m (2 D_1 − t), and for depths at or below its bottom, which use the dense order-80000 table. The Bessel factors there oscillate in x faster than any Laguerre table can follow. Errors reach a sizeable share of the tire pressure at 10 to 30 radii. Both cases need accurate results out to every evaluation point.

Right now SolveThinTopDepth integrates the remainder over kLaguerre750 at s = 2 D_1 − t. A depth below the thin top with t < kDirectFromRatio goes to kBelowThinTopTable, which is kLaguerre1200: 1200 nodes, order 80000, twice as dense as the shallow table. That density only helps partly. The Bessel factors oscillate in m t with a period of about 2 pi t / rho, so going denser still trails the oscillation once rho grows. A fixed Laguerre rule is the wrong tool for points far from the loads. I'd rather not add a still denser table. I'll replace both paths with nodes in m that follow the oscillation out to every point. Those are kWindowedNodes, walked at the ratio the integrands decay with (2 D_1 − t inside the layer, t below it) without a stopping rule, keeping TopLayerRemainder and NormalisedEveryNode as the wave forms.

With that done, kLaguerre1200 has no users left. The strain path in SolveStrains collapses its two branches into one, choosing the ratio (2 D_1 − t or t) and the layer L by insideThinTop. The header drops the extern declaration and its comment. The table data itself probably goes too, but I still need to confirm nothing else references it. The WaveForm comments and the file's overview comment are updated to describe the windowed nodes.

This test file then loses kLaguerre1200 from kTables and from the ends check. That removes the smallest-zero estimate built from the first zero of J0 at M = 80000, which only existed for that table. The weight-sum comment now says "up to 750 positive terms", since kLaguerre750 is the largest table left. The tolerances stay as they are. The windowed nodes need their own tests elsewhere, pinning stresses far from the loads for depths both inside and below a thin top layer.